The unit tests carry several cases the maintainer no longer wants in their current files. These include the TextUtil case-helper test (EqualsNoCase, StartsWithNoCase, EndsWithNoCase, UpperAscii) and some Colour, IniFile, turnwheel and options tests. They should come out so each suite holds only the cases meant to live there.

In this file, TextUtil.CaseHelpers checks five things: EqualsNoCase matches "Rotation_1" against "ROTATION_1" and rejects "a" against "ab", StartsWithNoCase and EndsWithNoCase ignore case on a path prefix and a ".jpg" suffix, and UpperAscii turns "hideExt" into "HIDEEXT". I am dropping it together with related cases in other suites: the named-colour round trip and default-colour checks, IniFile key order and failed-save behaviour, several turnwheel outcomes, and options write-failure and dialog tests. The neighbouring tests stay as they are, Trim and SplitLines here.

These helpers are probably exercised elsewhere, or their tests are being moved, but I still need to confirm that before deleting. If nothing else pins case-insensitive comparison, the library keeps the functions and loses direct coverage. The mismatched-length case ("a" against "ab") is the one I most want to keep covered somewhere. The file needs no other edit: the remaining tests compile without the removed one, and no fixture depends on it.